The game should still start when resource.dat is missing and only a data directory holds the files. The default settings in system/config.txt must then be found through the resource manager and parsed as before, quoted values included. A test should guarantee this.

Start-up now falls back to the "data" directory when resource.dat is absent. It refuses to continue only if the resource manager cannot size system/config.txt. That only makes sense if the configuration then reads its defaults from the same place. Config::updateFromFile probably still opens the default as a loose file, the way the curve loader used to, so I need to check it and route it through the resource manager. The same selectResource/getInputStream path the curve loader now uses is probably the natural fit. Reading the data directory directly would duplicate the pack lookup.

The test should write data/system/config.txt inside the fixture's temporary directory. It installs a fresh ResourceManager pointed at "data" and calls updateFromFile on a new Config. It then checks a plain value ("from" is "data") and a quoted value with an equals sign ("quoted" is "a = b"), so stream parsing matches file parsing. The test swaps Singleton<ResourceManager>::_instance by hand and restores the saved one afterwards, so other tests keep whatever manager they had.